The tests that start the configuration editor under X and drive its window are slow and unreliable. After the window appears they sleep a fixed amount before clicking, so every run pays that cost and a loaded machine can still lose the click. Their polling limits are iteration counts rather than clear time limits. When a test runs the editor through a shell, cleanup kills only the shell, and the editor can survive to confuse later tests. These tests should wait on real conditions, fail within a clear time bound, and leave no editor running.

Today `Program` forks and execs the command, and its destructor sends SIGKILL to that one pid. `wait()` and `waitForEditor()` each poll up to 200 times with a 50 ms sleep, so their limit is roughly ten seconds, but the limit is written as a loop count. After `waitForEditor()` finds a viewable window, each test calls `settle()`, a flat 300 ms sleep, and only then clicks Save or asks the window to close. `clickSave` also holds the button for 20 ms before it releases.

The sleep in `settle()` is a guess, and it does not test a real condition. I think it is not needed. GTK lays out every widget before it maps the top-level window, and it handles X events in the order they arrive. So once `findViewable` reports the window as viewable, a press sent through XTest lands on the laid-out " Save " button. I will remove `settle()` and its three calls, and send the release with no delay after the press, because nothing waits for a real interval. I will record the reason in the comment on `clickSave` so the ordering argument is written down next to the code that depends on it.

For the polling loops I want a deadline in wall-clock time, not a count. I will define one constant, `waitBound`, at 30 seconds, and make both loops run until `steady_clock` passes now plus that bound. They will poll every 20 ms instead of 50 ms, so a finished program or a newly mapped window is noticed sooner. The bound exists only so that a hung editor fails the test instead of hanging it, which is why it can be generous. A successful run still returns as soon as its condition holds, so a larger bound does not slow the suite.

The cleanup gap is in `SaveFromTheMonitorsCommandLine`, which runs the editor through `/bin/sh -c`. Killing the shell's pid probably leaves the editor it started still running, with its window still on the display, and a later `findViewable("Quorvik-Config")` could then pick up the wrong window. I will put the child in a process group of its own and kill the whole group with `kill(-pid, SIGKILL)`. `setpgid` has to be called in both the child and the parent. If only the child calls it, the destructor might run before the child has been scheduled, and the group would not exist yet. Calling it from both sides is the usual way to close that race. `waitpid` on the direct child then reaps the shell. Any grandchild in the group is killed along with it.

Some edge cases remain. If the shell execs the editor directly instead of forking it, the group covers that case too, because there is only one process. If the program has already been reaped in `wait()`, `pid` is -1 and the destructor does nothing, as it does now. The `execv` failure path still exits with status 127 from inside the new group, and that is harmless.

The three GUI tests should pass as they are without the sleep, and that is the main check that the ordering argument holds. A test that runs the editor through the shell and then destroys the `Program` should leave no "Quorvik-Config" window behind, so the next test's `waitForEditor` finds only its own window. A program that never exits should make `wait()` return after the 30-second bound with the status still at -1, instead of blocking forever.